Two things about the program's message boxes and file dialogs are untested, and one of them crashes. If a window closes while a box of its own is showing, for example when a close lands just as the box goes or when the program ends and closes every window, the window is deleted inside the box's loop. The box is pulled out from under its caller ("double free or corruption"), and the caller's code after the box then runs on a deleted window. Such a window should stay alive until the box has returned, and only then go.

Boxes should also read whole on a real desktop, at a wide screen and at 1024×768:
- A short message sits on one line.
- A long one wraps between words at a readable width.
- A path is broken within only where it must be.
- Text taller than the screen scrolls inside the box.
- The box and its buttons stay on screen.
- Copied text equals the message.

The box text widget is a QTextEdit named "boxText". It is becoming a widget whose size the box sets from the text and the screen, and it no longer declares height-for-width. The existing long-file-name test still reads `minimumSizeHint().width()`, `width()`, `heightForWidth(width())` and `height()` off a plain QWidget. Once the widget stops declaring height-for-width, those numbers say nothing about the layout.

I'd rather measure what is actually drawn. That means the document's `idealWidth` and `size().height()` against the viewport's width and height, plus whether the vertical scroll bar shows. I'll look the child up as a QTextEdit and add a `scrolls` field to SeenBox, so that later tests can tell a box that scrolls from one that fits. The existing assertions (text within the label, box at most 1024 wide) keep their meaning under the new measures.

For the close problem, the test has to reproduce the real sequence without depending on timing. The window is a QWidget with `WA_DeleteOnClose`. A 10 ms timer watches `activeModalWidget`. On its first sight of a visible dialog it closes the window and lets the box's loop continue; on the next sight it rejects the dialog.

I'll run this over all seven entry points: information, warning, error, question, okCancel, openFileName and saveFileName. File dialogs have their own loops, so they matter as much as message boxes. Each entry point gets two variants: the box's parent is the window itself, or a child inside it, like a back-office window in the main window. The second variant matters because closing an ancestor deletes the owner just the same.

The test records whether the owner still exists right after the box returns and again after one `processEvents` inside the same callback. That second check represents caller code that lets the window answer. Only after the outer event loop has run, and one more `processEvents`, must the window be null. A `delete window.data()` at the end cleans up if it somehow survives. The deferred delete therefore has to wait until control is back at the loop level that called the box. How the prompt code arranges that still needs work on its side; the main-window test shows `WorkProgress::keepClosesUnderBoxes` is involved. The test only pins down the outcome.

Layout on a real desktop cannot be checked offscreen, because the window manager decides the final size and position. So the layout test is a DISABLED_ test that asserts the platform is xcb. It is run twice through `runDisabledTestOnX11`, once at the default size and once at 1024×768. Four cases cover the shapes:
- A short sentence must take one line, with room at least equal to its natural width.
- The "picture refused" message must take more than one line and break only between words. The box must be no wider than min(half the screen, 500), and the text room must be at least half that.
- A path with a run of 50 'ş' must break, and every run broken within must be wider than the room. That is, it breaks only where it has to.
- Text of `Prompt::BoxLines` lines must break no words, show a scroll bar with a maximum above zero, and start at value 0.

Finding broken runs means walking each block's QTextLayout lines. A line end counts as between words if it is at the text's start or end, follows a blank or hyphen, or precedes a blank. Otherwise I extend outward from the break to the nearest word boundaries and collect that run.

Every case also checks that the frame geometry and each button lie within the screen. It selects all text, presses Ctrl+C, and compares the clipboard to the original text. It then presses Return through xdotool and waits for the box to close, failing and closing the box itself if the key is not taken. When KARVEN_WALK_GRABS is set, the test saves a screenshot per case for a human to look at.